Converting land-price point data from several delimited (CSV or tab-separated) files merged into one output does not work. Both the split-output variant and the single-shapefile variant just show a message saying point conversion is not yet available, and then fail. Users with multi-file delimited land-price data need these jobs to run like the fixed-column merge does and produce one point per distinct location.

Today the built-in PointConversion forwards every converter to ModPoint except MakePoint_ChikaCSV2 and MakePoint_ChikaCSV3. Those two call a private unavailable() helper, which reports through conversionUnavailable and returns false. As a result, no job that merges several delimited land-price files can end in success. The header comment on the interface describes that on purpose as a guard, because the converters did not exist yet. Now ModPoint gains real MakePoint_ChikaCSV2 and MakePoint_ChikaCSV3, which take a file list. They reuse the merge driver that the fixed-column path uses, after that driver is generalised. A pluggable loader lets delimited files go in through SetPointTextToTblCSV with real coordinates, and coordinates are bound as doubles or longs to match the table. So the class just forwards the file list, the same way the neighbouring overrides do.

With both stubs gone, unavailable() has no callers and should go, and so should the class comment about unconverted conversions. The interface header comment also needs updating so it stops promising that land-price jobs fail. The fake-based tests for the job procedures probably don't change, but the check for the old failure message needs a look. Tests should pin down two things. A two-file delimited job should produce one point per distinct coordinates and items 1 to 5, in first-load order. Blank file entries and blank lines should be skipped.